The provider headers and sources follow no single layout. Template heads sit on their own line in some places and inline in others. Some long lines run past the width the rest of the code keeps, and continuation indents don't line up. The code should be brought to one consistent format so diffs stay quiet and reviews focus on behaviour, with no functional change.

In Ref, the member templates watch, read, listen and invalidate put the template head on its own line above the signature. The listen body builds its subscription in one long statement that runs past the width the codebase keeps. The container header, the state-notifier header and the container source have the same drift. This looks like one formatter configuration applied everywhere: short template heads join their declaration, long expressions and parameter lists wrap with aligned continuations, and the Ref constructor's empty body opens onto its own closing line. I am choosing a mechanical reformat across the provider files rather than hand-editing only Ref, so that later changes don't keep reintroducing mixed styles.

Nothing semantic should move. The calls inside watch still go element, then dependOn, then valueOf. Listen still keeps a shared subscription that is closed on dispose. A full build plus the existing provider tests running unchanged is the check. No new test is needed beyond confirming the output is identical.